SET OBJECT decides whether an empty selection counts as a failure before the statement is prepared. The table and record selector are never set up on that path. The statement should be prepared as usual first, and that decision should only gate the search itself.

In ExecuteSetObject the UseZeroSearchSets() test sits right after the fail lambda. When it returns false, the function leaves through fail(), which calls ZdbLoadStatus(3) and returns false. That happens before the fault lambda exists and before anything after it runs. The skipped steps include resolving the table and filling the selector buffer from ShellSymbol, which falls back to "R". So any fault reporting or state those steps would set up is never reached on that path. Probably that breaks callers that expect the statement's own errors or the selector to be in place.

I'll move the test down so it sits after the selector setup and immediately before SearchOpenDB(table.c_str()), keeping fail() as the exit. Both gates on the search then sit together. A test should run SET OBJECT with zero-search-sets disabled and check that the earlier statement faults are still reported. It should also check that the status still ends as fail() sets it, with no records written.